The fake MIDI input reports a queue overflow before the kept events, and it lets poll count an unreported overflow as pending. Real PortMidi does neither. Make the fake behave like PortMidi: kept events come first, the overflow is reported once after them, and poll reflects only queued events. This keeps tests and the drain code honest.

In this wire-speed test, half a second goes unread, so some 390 events arrive at an input opened with room for 100. Today the test loops on in.Poll(). It counts reads that return 1 and reads that return kErrorBufferOverflow, and it expects 100 and 1. That only works because the fake's poll currently treats m_overflow as "something waiting", and because read returns the overflow ahead of the kept events. Once the fake follows PortMidi, poll answers 0 as soon as the 100 kept events are read. A poll-driven loop would then never see the overflow.

So the loop should read until a read stops returning 1, and then check that this final result is kErrorBufferOverflow. That pins down the order (kept events first, the report after them) and that the report comes in place of a 101st event. The counter for overflows goes away; r is an std::int64_t to match Read's return type. The later part of the test, which advances 30s and expects receiveAll() to be non-empty, stays as it is. It depends on the flag being cleared by that reporting read.